The coupon browser has no way to add a companion diagnosis service to a coupon that is already saved in the clinic database. Companion lines can only be written when the coupon is first saved. Staff need to add such a line later to an existing coupon. The browser also needs that coupon's visit date and main diagnosis.

Today the writer's `write` builds companion rows only while it saves a whole draft. For each companion diagnosis it inserts one soput row per distinct diagnosis, built from a map of copies. Every companion service then goes into usl_od with O_s "2". Nothing lets the browser work on a coupon that already exists. I plan to move the soput row building into a small `companionRow` helper that both paths share. I'll then add two members. `savedCoupon` reads D_za and D_os from stat and throws Error when there is no row with that Iden. `addCompanionLine` runs in one WriteTransaction and reads Ss, Sn_pol, Nub_k, D_za and D_P_Usl from stat to build the copies.

For the edge cases: a soput row for that Iden and diagnosis may already exist, so I check for it first, comparing against the stored form of Diag. D_P_Usl only moves forward, and only when the service date is valid. Tests should pin down that no duplicate soput row appears, that D_P_Usl stays unchanged for an earlier date, and that an unknown Iden raises Error.